The canvas wrapper carries a number of drawing and query methods that nothing in the project calls. These include clip exclusion, polyline, rectangle inversion, per-pixel writes, scanline access, stretch drawing, blitting, grabbing, and several text helpers. Related classes have their own leftovers: a brush pattern clearer and an image-list replace. Each one is surface that has to be kept correct and documented but is never exercised, and some carry subtle semantics that nobody checks. The API should shrink to what the application actually uses, with no change in behaviour for the paths that remain.

TCanvas grew as a fairly complete emulation of the class-library canvas. ExcludeClipRect subtracts a device-translated rectangle from the current clip, falling back to the full surface when there is no clip. Polyline plots segments under the pen mode. InvertRect fills with RasterOp_NotDestination. SetPixel and ScanLine write straight into FImage. StretchDraw, BitBlt and Grab wrap QPainter or QImage calls. On the text side, TextExtent, FontAscent and TextRect exist, and TBrush::ClearPattern and TImageList::Replace round things out. Before deleting any of these, I want to confirm with a project-wide search that none of them has a caller. Anything I find still referenced stays.

The main cost is not size but unverified semantics. TextRect fills the whole rectangle with the brush before drawing, and SetPixel bypasses the painter and checks the clip itself. InvertRect assumes a particular composition mode. None of that has tests, so it would silently rot. Making these methods private or hiding them behind a flag would keep the maintenance burden, so outright removal is the cleaner choice. Reintroducing one later is cheap, since each is a few lines over Qt.

The remaining methods must stay exactly as they are. IntersectClipRect, RectVisible, Polygon, FrameRect, Pixel, Draw, CopyRect, TextOut, TextWidth, TextHeight and FontHeight keep their bodies. Without BitBlt, CopyRect becomes the only way to copy between canvases. Pixel stays, so the pixel-section comment in the header needs to lose the part about ignoring writes but keep that non-image surfaces read as clBlack. The comments attached to the removed declarations (the exclude-clip note, the invert note, the ScanLine row note, the Grab note and the TextRect note) go with them.

I have to remove each declaration and definition together so nothing is left declared but undefined, or defined but undeclared. That means editing the canvas header, the drawing source, the text source, the brush source and the image list header and source. The brush header probably declares ClearPattern as well, and that still needs a look. Helpers such as ApplyPenMode, PlotLine, ResetCompositionMode, FillWithBrush and DrawTextLine are used by surviving methods, so they stay. Anything that only the removed methods used would become dead in turn, and I should check for that.

Testing is mostly a matter of compilation: the whole project and any existing tests must build with no reference to the removed names. For behaviour, an existing or simple test should confirm that CopyRect, Pixel on an image surface, TextOut advancing the pen position and IntersectClipRect still give the same results as before. That pins down that removing neighbours did not disturb shared state such as the composition mode or the window origin.